The test harness that drives le-sim cannot tell which numbered frame a trace entry belongs to, and it cannot reach the simulator's process. Its request documentation also lists only the older fault requests. Tests of the new line faults need frame numbers, the process id, and accurate documentation.

The harness wraps le-sim as a child process and reads back its trace as events. Each event carries a Kind, a Command's 34 bytes, and a CLOCK_MONOTONIC time in microseconds. When le-sim runs with --number, each frame it puts on the line has a number. The simulator now keeps that number per in-flight frame, but the event has no field for it. A test that checks "repeat", "cut" or "lose" cannot say which frame was hit. I am adding an int seq to the event, defaulting to -1 for unnumbered frames and commands. Whatever parses the trace file has to fill it in, so that parser still needs a look, to see how le-sim writes the number in the trace.

I am also exposing pid(), which returns proc_.processId(). Tests probably need it to signal le-sim directly. QProcess returns 0 when the process is not running, and I document that. The comment on request() gets the current vocabulary: "short [count]", "long", "lose <count>", "garble", "stray <count>", "repeat <field>", "cut" and "delay <ms> <at>". A test should check that numbered frames carry consecutive seq values, and that seq is -1 without --number.